A server with two listening ports, calls and events, can be worn down by clients that connect and never log on. Nothing stops them from holding every connection slot or using up the process's descriptors. When descriptors do run out, accepting probably fails and is retried at once, and the log fills with the same error. Each port should keep bounded room for connections that have not logged on yet, so real clients can still get in. When descriptors are exhausted, the port should pause briefly, and these errors should be logged at a limited rate.

Right now the server has two bare acceptors, callAcceptor_ and eventsAcceptor_, and one shared list of weak_ptr<Connection> that Prune tidies. Accept is templated on the connection type and takes only an acceptor. That leaves nowhere to keep per-port state: which connections this port took and in what order, a timer for backing off, or a log limiter. So one port's flood can't be bounded on its own, and an accept failure has nothing to wait on.

I'll group each listening port into a small Port struct. It holds the acceptor, a retry steady_timer, its own list of connections in accept order, a name for log lines, and two LogLimiters, one for accept failures and one for admission. Accept takes a Port&, and a new Admit step decides whether the fresh socket fits. The room size comes from limits.h. I'd rather push out the oldest connection that hasn't logged on than refuse the newcomer. Refusing would let whoever got in first and sits idle lock real clients out for good, while evicting the oldest keeps the port usable. Prune goes away because expired weak_ptrs can be dropped while admitting. On failure I'll treat EMFILE, ENFILE, ENOBUFS and ENOMEM in the system category as running out of descriptors. Those arm the retry timer for a short pause, 100 ms in the .cpp, instead of accepting again at once.

Edge cases: an expired weak_ptr must not count as occupying room. A connection that has logged on must never be evicted. Shutdown must cancel both retry timers as well as close the acceptors, or io_context::run() won't return. The constructor and Open need to use calls_ and events_. Tests should cover these cases:
- with the pool full, a new connection evicts the oldest one that hasn't logged on;
- a connection that has logged on survives eviction;
- a simulated EMFILE pauses accepting and then resumes it;
- shutdown during a pause still lets run() exit.